The command line can write a fade, but it does not know where the text will be pasted. A Minecraft nickname, a sign or an IRC line each has its own format, its own wrapper such as a "/nick " command, and its own length limit, counted in its own way. Users want to name the place with --for and get output that fits it, or a clear refusal. Users of less common code styles also want to give their own per-character pattern with --template. These need tests that pin down output, messages and exit codes.

TestCli::run_data holds rows of arguments, standard input, expected standard output, a fragment of standard error, and an exit code. It already covers missing values and values given to switches. For the new place and template options, I want rows that fix their contract before the implementation settles. Exit code 2 is for usage errors, 1 for output that cannot be produced, and 0 for success, even when a warning is printed.

The places are where the tests matter most, because each one counts its limit differently. For a nickname with --max-length 31 and --end blue, two hex codes would not fit, since the row's name says they would be 33 of 31. So the output should fall back to a single merged code: "/nick &#81007ESteve". With the default limit, the same name should fail with "does not fit in 16 characters" and exit 1. For IRC, the limit counts bytes, not characters. Three é and the \x03 04 code are six code points but nine bytes. So a limit of 9 passes and a limit of 8 fails with "does not fit in 8". A sign shows only some lines. Five input lines should all still be written, with a warning naming "line 5 and those after it", and the exit code stays 0.

Combinations need explicit rules too. An unknown place is a usage error that quotes the name. --for together with --format is refused, because the place already "sets the format".

For templates, --template with --line-prefix "/nick " should wrap each line. It should write {#hex} before each character, going from ff0000 to 000000 across "ab". A pattern without %c% has nowhere for the character to go, so it is rejected. --template-colors without --template, and --format template without a pattern, both fail with "needs --template". Elsewhere, FadeOptions gains the pattern, the palette and the line prefix and suffix. The format registry also lists the new code formats, so its README test reads display names as UTF-8, because "Custom…" is not Latin-1.